The Fendor articles import can leave the archive inconsistent. When an article's insert or update is refused, the command still writes its progress row for the current warehouse, so a progress row can point at an article the master does not hold. When the progress row is refused instead, the article stays without it. An article and its progress row should be kept together or not at all. A refused row should be logged and skipped, and the import should go on. The imported count should include only articles whose row was kept whole.

Today each source row of importFendorArticles looks the article up by code and extension. It then runs either the insert or the update, and after that the matching progress statement, each through run.execute with its own values. The article statement's result decides whether imported goes up. The progress statement runs whatever that result was. The two writes are independent, so a failure of either one leaves the other half of the pair behind. There is also a `done` counter that is incremented and never read.

I want each row to be one unit. I will open a unit on the run at the top of the loop body and run the article statement first. The progress statement should run only when the article succeeded, which a short-circuit && gives me. I will count the row as imported only when the unit ends whole. Just guarding the progress write with the article's result is not enough: a refused progress row would still leave the article behind, and only a unit can roll both back. Binding through executeRecord with the table lets the run report a refused row in the usual tolerant way. I will switch importFendorProgress to executeRecord as well, so both commands bind and report rows the same way. The dead `done` counter can go.

The lookup needs separate thought. A failure there is the database failing, not a bad row, so I abandon the run and rethrow rather than skipping the article and going on. A key too long for its column should probably match nothing, so that the article reaches the insert and is refused there as a row. That needs a look in the statement layer. The header comment should also say that the pair goes in together or not at all.

A test should pin down a few cases. A new article whose insert is refused leaves no progress row. An existing article whose progress update fails keeps its previous values. An over-long code is logged as a refused row and is not counted. The imported count matches the units kept, and the import goes on after a refused row. A lookup failure ends the command with nothing of it kept.